The program cannot tell which console is on the serial port: a Weather Monitor II, a Vantage Pro or Pro2, or a Vantage Vue. It needs this to name the console and to keep its history. An older copy of the library, made before this existed, must still load and read the station. With that copy the console should simply stay unnamed.

The header already treats two operations, GetRainLastHour and GetRainLast24Hours, as optional. The loader resolves them after the twelve required ones. When they are missing it leaves their pointers null and answers kUnknownRainWindow. The station type fits that same pattern. The library only learns to report it now, and an older copy left in a folder must keep working. So I give DlStationLibrary a ShortFn m_getStationType and override the new pure virtual GetStationType from StationLibrary. It calls through when the pointer is set and returns kUnknownStationType otherwise. I don't tie it to hasRainWindows, because the pair rule covers only the two rain functions. The class comment should now say three later operations and mention the unnamed console.

The mock and fake libraries need the new operation too. The loader test should check that the fake's answer, kMonitor2StationType, passes through and that the call is recorded in order. The older-library test should check that it reports kUnknownStationType without making any call to the library. The library itself returns -1 when no console answered, which matches kUnknownStationType.